When one of the user's own names changes while another entry is on display, the single-name window's history does not bring that name's entry up to date. The entry should keep its place and be described as the name is now. Separately, a line loaded from a list file whose name the database no longer holds is displayed but not counted, so the result size text is wrong. It should be counted.

Today DropVanishedEntries treats any history set whose selfAtom is no longer its own live atom as vanished, and removes it through RemoveIf. A changed name, which is a delete and a create under the same internal name, falls under that rule and drops out of the history along with truly deleted ones. I want to remove only the sets whose live atom is the nothing atom. The rest get a fresh description. For that I am moving the description building out of ShowAtomInSet into a Describe(atom*, markInfo) method that builds the list without showing it. It also decides between group and name from the atom's kind instead of the isGroup flag. A new ResultHistory::Renew swaps each set for its renewal. It keeps the current slot current and renews a set held twice only once, so it stays one set. In the test, after DoModify while "Janet" is shown, I check that there are 3 sets, that slot 1 now has selfAtom naZorbalinaUser, and that Janet is still current.

For counting, ResultSet::Count skips nothing atoms. I am adding them to numNames_, since only the user's own names ever leave. The test compares ResultSizeText of the loaded file with that of the original hits, and ListFileTest's NumNames expectation goes from 2 to 3.